The operations tests and the time-math tests each parse the same compact notation for rows of song times, such as "4:30 15*3:0", with their own private parser. The two parsers have already drifted apart. The operations tests also need an underscore to stand for an empty minutes or seconds text, so "4:_" and "_:_" appear in their data. I want one notation shared by the test suites, in which an empty side of the colon simply means empty text ("4:", ":30", ":"). That makes the test tables easier to read and write, and keeps the two suites from diverging again.

Today the operations tests turn a row spec into a list of SongTime with a local `times` helper. It splits on spaces and skips empty items. It reads an optional "n*" prefix as a repeat count, splits the rest on ':', and maps a literal "_" to an empty QString for either side. The time-math tests have a separate `parseRows` that works on QByteArray. It does the star handling differently and has no placeholder at all: it cuts at the first colon, so "4:" already gives an empty seconds part there. So the same idea exists twice with two sets of rules. The underscore convention was never needed by the operations parser, because it splits on ':' and keeps `parts.value(0)` and `parts.value(1)`, so "4:" already gives an empty seconds part there too. An explicit marker was never really needed.

I'd rather move the expansion of the notation into a shared test-support helper, `valuetest::rows`, than keep polishing both copies. It takes the spec string and returns one QString per expanded row. Each suite then only decides how to cut a row into its two fields. In `times` I take `row.section(':', 0, 0)` as minutes and `row.section(':', 1)` as seconds. In the time-math sums test I do the same and convert with toInt, as before. This keeps the knowledge of repeats and spacing in one place. The per-suite part is a single line, because the two suites want different types in the end: text pairs in one, 16-bit integers in the other.

Dropping "_" means that an empty side is written literally. "4:" is minutes 4 with empty seconds, ":30" is empty minutes, and ":" is both empty. With `section`, an empty field comes out as an empty string rather than a null one. QString compares the two as equal, so comparisons against QString() in the expectations should still hold. That is worth confirming where texts are checked for emptiness rather than compared. A row without any colon yields empty seconds, as before. One small difference: `section(':', 1)` keeps everything after the first colon, including any further colons, where the old helper took only the second piece. No data here uses two colons, so this does not matter now.

The shared `rows` must keep the behaviour the tables rely on. An empty spec has to give no rows at all, because cases like "46; all empty" pass "" as the typed times. Runs of spaces must not produce phantom rows. "15*3:0" must expand to fifteen copies. I'll check that the helper skips empty items the way the old split with SkipEmptyParts did.

The data rows that used underscores need rewriting. "4:_ _:30 5:07" becomes "4: :30 5:07" in the half-empty calculate case. "4:_ _:_ 3:05" becomes "4: : 3:05" in the page-two continue case. "_:_" becomes ":" in the failing-row test, and "2:_" becomes "2:" in the page-two correction test. Expected outputs such as "2*0:00 5:07 12*0:00" keep their meaning. The operations test file also needs the support header included, and the stale comment on `times` should point at the shared notation instead of describing its own.

Nothing in the production code changes, so the tests themselves are the check. Every existing case should pass unchanged in meaning after the rewrite. That matters most for the half-empty cases: they are the ones that prove an empty minutes or seconds text still reaches `calculate` and `slotsFrom` as empty, and is not lost or read as zero by the parser. It would also be worth giving the shared helper a small test of its own. It should cover an empty spec, repeated spaces, a repeat count, and rows with an empty side, so that the notation's rules are pinned down in one place.